While the library's long lists are still being read after launch, the app knows only that songs are coming, not how many. The count is wanted early, before the songs arrive, so views can reflect the real library size from the first frame.

Today `preload_.waitFor(150ms)` hands back a `Restore` carrying only a bool, `longListsFollow`. `Action::Restored` passes that bool on, and the reducer copies it into `AppState::libraryRestoring`. `readRestoredLibrary` returns early unless that flag is set. The save loop and `saveNow` also wait on it, and `LibraryRestored` and `LibraryLoaded` clear it. The preload probably already knows the song count when it splits the file, but the count is lost at that bool.

I'll replace the bool along the whole path with an optional count. Its presence keeps the old meaning, so every check stays a truth test and every clear becomes a `reset()`. I prefer this to a bool plus a separate count because the two can't disagree. One edge case matters: a count of zero is still "set", so `libraryLoaded` stays true through `Restored` with 0 and only goes false when the empty `LibraryRestored` arrives.

`SnapshotPreload::Stages` needs a `songCount` field, and the preload code that fills `Restore` still needs a look to confirm it passes the count through. The state hash must include the new field.

Tests should pin down three things: after `Restored` the state holds exactly the count; `LibraryRestored` clears it; and a `LibraryLoaded` that arrives first also clears it, so the later restore is ignored.